The zip writer is still a placeholder: it writes no archive, and every call reports failure. The Zipper built on top of it can therefore never produce a zip. I need a real writer that creates or appends to an archive, adds entries and finishes the file. It must keep the documented result codes for calls made in the wrong order. It must set the UTF-8 name flag only for non-ASCII names and use Zip64 only for entries that need it. An I/O failure must not be reported as success, and it must be possible to abandon a half-written archive cleanly.

Every method of ZipWriter in this file currently just returns true. In this class's convention true means failure, so nothing gets written and every caller's run fails at OpenZip. The header already sets out the contract: 0 for success, -1 when the archive is not opened or on an I/O failure, -666 when nothing is open, -667 when something is already open, and otherwise minizip's own code. Entry names are stored as given, with "\" kept, and sent as UTF-8. I am implementing that contract on top of minizip, keeping the handle as a void* so the header does not pull in minizip.

For opening entries I choose zipOpenNewFileInZip4_64 over the plain zipOpenNewFileInZip. Only the full call lets me set general-purpose bit 11 (0x800) and choose Zip64 per entry. To avoid changing output for ordinary archives, I pass version-made-by 0, as the plain call does. I also set the flag only when the name or comment has a byte at or above 0x80, so all-ASCII entries come out exactly as before. I turn on Zip64 only when the expected size is at or above Zip64Threshold (0xF0000000). Enabling it always would add extra fields to every entry. The threshold leaves room for deflate's worst-case growth below 4 GiB. This means OpenFileInZip needs a new trailing ExpectedSize argument, and the Zipper should probably pass each file's byte count there. The timestamp is local time in minizip's tm form, with month 0–11 and the full year, and dosDate left at 0 so minizip works out the DOS date itself. External attributes are Attrs & 0x27. A static test clock hook lets tests fix the timestamp.

I need a separate I/O check because minizip does not reliably turn a failed write, seek or close of the underlying file into an error code. I route the file through our own function table (ZipFileIo::ArchiveFile attached in OpenZip) and wrap the result codes of the entry and close calls in checked(). If minizip says ZIP_OK but the archive object has recorded a failure, the result becomes -1. Once the archive is damaged, OpenFileInZip and WriteBytes refuse straight away with -1, so no further entries go into a broken file.

Ownership around failures needs care. minizip ends the entry whether or not its close succeeds, so CloseFileInZip clears m_entryOpen before looking at the result. zipClose frees the handle whatever it returns, so CloseZip clears m_zipHandle right after the call to avoid passing a freed handle again. Only after a clean close do I disown the file. DiscardZip closes whatever is open, ignores the results, and asks the archive object to remove the file if this writer created or truncated it. That exact rule lives in ArchiveFile and is worth checking. DiscardZip leaves Result() unchanged so the caller still sees why it failed. The destructor closes an open entry and then the archive, so an owner that goes away early still leaves a valid zip with the entries written so far.

The edge cases are these. A second OpenZip while one is open gives -667. Opening an entry with no archive gives -666, and with an entry already open gives -667. Writing or closing with no entry open gives -666. CloseZip with an entry still open closes the entry first and stops if that close fails. A null zipOpen2_64 result gives -1.

Tests should pin down the order codes, bit 11 being absent for ASCII names and present for non-ASCII ones, masked attributes, the stamped time under the test clock, and Zip64 fields only at or above the threshold. They should also cover -1 after an injected I/O failure even when minizip succeeds, DiscardZip deleting a file it created while keeping Result(), and the destructor leaving a readable archive.